The test helpers that write settings and registry values throw away whether the write worked. When a store cannot be written, tests fail later with confusing mismatches, or pass for the wrong reason. Any failed setup write should fail the test right away, at the point where it happens.

Today `ShowFixture`'s constructor and `password_option_on` call `platform::save_setting` and `platform::set_registry_value` and ignore what they return. Those calls give back a result with `.ok()`. If the store is blocked or missing, the fixture goes on as if `audio_on`, `ScreenSaveUsePassword` or the scrambled password were in place. The show then starts with the wrong configuration, and the failure points somewhere else. The same pattern appears in the other test helpers, so I want to fix them consistently. I also want to check the `write_file_atomically` and `save_settings` calls there.

In `password_option_on`, a void member, I wrap each call in `ASSERT_TRUE(... .ok())` so the helper stops at the first failed write. The constructor is different. The gtest guidance is to avoid fatal assertions in a constructor, because they only leave the constructor early and the test still runs with partly set-up state. There I use `EXPECT_TRUE` instead, so the failure is recorded and the `xset` timeout setup still runs. Callers of `password_option_on` probably need a look, since an `ASSERT` inside a helper ends only the helper, not the test. A blocked store should now fail at the failing setup call instead of at a later check.